The open-accounts query behind the S2/S3 records sums item values wrongly when a database holds more than one branch. The item table is joined to the sale and the order only by sale and order number, and those numbers are counted separately in each branch. Items of another branch that happen to share the same numbers therefore get added into an open table's or order's total. The total has to count only the requested branch's own items.

JOV_CONTAS_ABERTAS builds the S2/S3 query over MESA, COMANDAVEN, VENDAREST and ITCOMANDAVEN. It already ties M.CDFILIAL and C.CDFILIAL to V.CDFILIAL and filters V.CDFILIAL by :P_CDFILIAL. ITCOMANDAVEN is matched only through IT.NRVENDAREST and IT.NRCOMANDA, though. Sale and order numbers restart per branch, so item rows of another branch with the same numbers join in and inflate TOTIT. The fix is one more equality, IT.CDFILIAL = V.CDFILIAL, next to the other branch conditions. I also want the header comment to say that every join holds the branch, so the next reader keeps to the rule. I considered filtering IT.CDFILIAL by :P_CDFILIAL directly, but tying it to V follows the pattern the query already uses for M and C.

The external-requisition queries in another file have the same flaw in all three dialects, and they get the matching change. The macro takes ABER, HORA and ATE as parameters and is probably expanded once per dialect, so this single edit should reach every variant, but the expansions still need a check. A test should load two branches whose VENDAREST/COMANDAVEN numbers overlap, each with items. It should then assert that the S2/S3 totals for one branch equal the sum of that branch's items alone. Cancelled items (IDSTPRCOMVEN '6') must still count as zero.